In the scheduler frame's class declaration, the trailing comments on the private member declarations (ShowList, ShowRow, Changed, FShowing) are padded with extra spaces. They do not line up the way the project's formatting style expects. They should be realigned so the header matches the house style and formatter checks stay quiet.

The private section declares ShowList, ShowRow, Changed, lvSelectItem, FList, FAddDialog and FShowing. Four of these carry trailing comments that are pushed out with a wide run of spaces, further than the formatter's own alignment puts them. This is purely a layout issue. The comments explain what each helper fills, and that FShowing marks selection signals caused by ShowList filling lv. Behaviour is unaffected.

I'll pull each comment in so it sits two spaces after the longest declaration in its group. I won't rewrite the comments or reorder the members, because the wording is still accurate and a whitespace-only edit keeps the blame history clean. The method group and the FShowing line are aligned separately, since the members between them break the run. No test is needed beyond the build still compiling. Running the formatter over the file should then report no changes. Other headers may need the same treatment, and that still needs a look.